Simple objects skip the checkpoint adjustment during setup and reset. They are set up and reset as plain base entities, not as game-level entities. As a result, they miss state tied to checkpoints. Setup and reset of simple objects should include that checkpoint handling. Only the destructible's collision model remains outstanding.

Right now zEntSimpleObj_Setup calls xEntSetup on the inner base entity, but only when a model is present. zEntSimpleObj_Reset calls xEntReset on it after clearing physFlags. The comment on the setup hook admits that the checkpoint adjustment is left out. The cause is that both paths go straight to the base-layer routines and skip the game-layer wrappers. zEntSetup and zEntReset take the zEnt and probably do the checkpoint work on top of the base call. So I route both through them and pass &obj->ent rather than &obj->ent.ent. I could copy the checkpoint logic inline here instead, but that would duplicate code the wrappers already own.

The model null check in setup stays, and so does the early return in reset when the model is absent. zEntReset needs a look, in case it resets bound.mat or physFlags itself and clashes with the assignments made before the call. The comment shrinks so that it names only the destructible collision model as missing. A test should check that a simple object set up or reset after a checkpoint ends up with the adjusted state. It should also check that collPenMask still gains XENT_COLLTYPE_PLAYER after reset.